Config.ini keys are spelled out separately in each file that touches them. TOptions has its own section name, its own key strings (including the odd "ThreradCount" spelling) and its own defaults, and other settings code repeats the same pattern. This makes drift likely: a key can be misspelled in one place, or a default can differ between a read and a header constant. Every key, with its section and default, should be declared once, and TOptions should read and write through that one definition.

Right now TOptions::LoadParam opens a TIniFile on ConfigFilePath() and calls ReadInteger with file-local constants for the section "General" and the keys "ThreradCount", "FreqRequests" and "NumResults". Its defaults come from the class constants DefaultThreadCount, DefaultFreqRequests and DefaultNumResults. SaveParam opens the file again and calls WriteInteger with those same strings. The spelling comment and the key strings exist only in this file. CsvExport and SemanticSettings keep their own copies of section and key literals in the same way. The read calls pass the header defaults themselves as their fallback values. The unclear "ThreradCount" spelling must be kept exactly, because existing files contain it.

I'm moving each key into a shared table of constexpr settings, each carrying its section, key and default. Reads and writes go through ReadSetting and WriteSetting, which are declared in the new Settings header. TOptions then has no anonymous namespace, and no longer includes IniFile or ConfigFile. The header's Default* constants become aliases of each key's defaultValue, so the in-class atomics and the read fallback cannot drift apart. I'm choosing this over a per-file cleanup that keeps local constants, because a single table is the only way to make the spelling and defaults authoritative. The other call sites move to the same table. A test should pin down three things: writing then reading "ThreradCount" under [General] round-trips, a missing key yields 3, 5 and 10, and case-insensitive matching still finds existing entries.